The two response delay fields in the communication setup (serial and Ethernet) take a bare number counted in steps of 10 ms, and nothing tells the user that, so "200" is easily read as 200 ms instead of two seconds. Each field should show its unit and the time the typed number gives, or the allowed range when the number is outside it. Separately, the drive picked on a network should be kept when only delays, time-outs, echo, RTS or the station number change, and dropped only when the settings really point to a different drive network.

Today the helpers here clamp a numeric edit when it is left (ClampNumericText) and tell a network connection from a single drive (IsNetworkConnection). Nothing turns a delay count into a readable time, and nothing says whether two settings reach the same set of drives. Probably the caller compares more than it should, so any edit drops the selected node. I'll add a pure text helper and a comparison helper next to the existing ones, so both can be tested without the window. The dialog still needs its "…Unit" and "…Time" labels wired to update as the user types.

For the time text I parse the trimmed field. If there is no number I return an empty string. If the number is outside the CommRange I return "allowed: min to max". Otherwise I multiply by ten. Under 1000 ms I show "= N ms". From 1000 ms up I format seconds with two-digit hundredths and drop one trailing zero. That gives "= 2.0 s" for 200, "= 1.25 s" for 125 and "= 20.0 s" for 2000. Integer division and modulo avoid floating-point rounding.

For the network comparison, comparing the whole struct would be wrong, because delays and the station number do not change which drives answer. Both sides must be a network connection on the same Medium. For Ethernet I compare host, port and protocol. For serial I compare the wiring type, baud, parity, stop bits and the port. For the port, a typed PortName wins over PortIndex looked up through comPortTexts. Tests should check that the result is symmetric, and should cover each field that counts, each field that is ignored, and the edges of the range.